On Win32, SystemMessageText returns whatever FormatMessage gives. Where the system's message table has no entry for a common COM status, as happens under Wine, it returns an empty string. The POSIX build already knows the generic Windows texts, such as "Unspecified error" and "Invalid pointer", but only privately. Both platforms should give the same readable text for these statuses, so that error messages and the tests agree.

On POSIX, SystemMessageText first looks the status up in a file-local table of generic texts. The table covers E_UNEXPECTED, E_NOTIMPL, E_FAIL, E_INVALIDARG, access denied and a few more, and a match is widened to UTF-16. If there is no match, the function falls back to decoding facility-7 statuses. On Win32 the function returns Win32::MessageText with nothing behind it, so a host whose table lacks those entries gives an empty string. I could copy the table into the Win32 file, but then the two copies would drift apart. I'll move it into a shared header, Platform/GenericStatusTexts.h, behind a function that returns the widened text, or an empty string when it has no entry. POSIX checks it first and keeps its facility-7 path. Win32 calls it only when FormatMessage comes back empty, so the system's own wording still wins whenever it exists.

The empty-string convention carries the "not found" result. That is fine because none of the table's texts is empty. The Widen helper stays in the POSIX file, since the facility path probably still uses it. A test should pin down that E_FAIL gives "Unspecified error" and that an unknown status still falls through. The Windows test adjustments for locale and ANSI code page go in alongside this change.